When demands are raised for a set of marked entries, an entry that has been deleted since it was marked still gets processed. Its amount is computed and it may get a demand. Deleted entries should be skipped quietly: no amount and no demand.

In rob_r_w, the first loop over tab_zazn does go_to on each recno and computes kwota_z_korektami whenever the record is not at eof. The second loop skips anything listed in w_bazie, then checks eof and the kontrahent seek before raising a demand. Nothing checks the deleted flag. So an entry that was deleted after marking, for example one whose change was rolled back when a program died, still gets an amount and a demand. The fix is to test delm->deleted() next to eof in both places. In the second loop a deleted record should just continue, with no "Brak mox`liwos`ci odnalezienia danych kontrahenta" message and without setting all to false, because nothing has actually failed.

tym_base has the same blind spot when it rebuilds the list from tmp, so I'm adding deleted() to its early return and updating its comment. Other readers of marked recnos probably need the same check, but I still have to look at them. A test should mark two entries, delete one, and run rob_r_w. It should confirm the deleted entry has no amount in kwoty, gets no demand and triggers no KOM3 message, while the other entry is handled normally.